When a helper program ends while still holding a temporary, the CLI launcher deletes it with a plain file unlink. That works for a leftover file but not for a leftover folder, so a folder stays beside the output. Any leftover, file or folder, should be cleaned up.

StartHelper runs a helper program. When the end result carries a non-empty `end.reported` path, the launcher calls POSIX `unlink` on it, ignoring failure, and then returns the status or handles the signal. `unlink` only removes files. A helper that was part way through writing a folder of outputs leaves that folder, with its contents, beside the output. That is probably the case for the new export path: the Shapefile format writes one set of files per type.

I'm replacing the call with `std::filesystem::remove_all`. It handles a single file and a whole tree alike, and its `std::error_code` overload keeps the current ignore-on-failure behaviour without throwing. It also removes the only use of `<unistd.h>`, so `<filesystem>` takes its place and this file becomes more portable. I'm updating the comment to cover folders too.

A test should end a helper with a reported temporary folder holding files and check that nothing is left behind. It should also check that a missing reported path is tolerated quietly.